The image test suite fails to start on machines without IPv6 loopback. Its setup insists on listening on [::1], so when that is unavailable the whole suite aborts before any image test runs. The check that the reader is never sent into its own machine or network matters, but the image tests are the wrong place to try every way of writing a loopback address. They should cover only what is specific to image fetching and run on any host, IPv6 or not.

Today `initTestCase` requires four fake servers to listen, and one of them, `m_six`, binds `QHostAddress::LocalHostIPv6`. On a host where IPv6 loopback is missing or disabled, that listen fails, the combined `QVERIFY` fails, and every test in the class goes down with it. The IPv6 server exists only for one row of `privateAddressesAreRefused_data`, the `[::1]` case. The `localhost` row is another spelling of a loopback target. How it resolves depends on the resolver, so it may exercise the IPv4 or the IPv6 path, which makes its coverage unclear.

Rather than skipping the IPv6 row conditionally, I want to move the question of how an address is written out of this suite. Refusing 127.0.0.5, [::1] or `localhost` as written is a property of the address rule itself. It can be checked as pure logic, with no sockets, in the dedicated address-rule test, which I still need to look over to confirm that it covers those spellings. The image test then keeps what only an end-to-end fetch can show: a literal private address, a redirect from the configured server into loopback, and the machine's own host name resolving there. So I drop `m_six`, its listen call and its entry in the "no requests arrived" check, and I drop the `[::1]` and `localhost` rows. `m_other` stays, because the redirect and host-name rows still aim at it.

The comment above the data function should say that spelling coverage lives in the address-rule test, so nobody adds IPv6 back here. The test keeps checking two things: each listed fetch reports failure, and after the short wait neither `m_other` nor `m_fifth` has received a request. Both of those need only IPv4 loopback.